Flashing over a link whose own read wait is shorter than the ECU's erase can mis-sequence the whole flash. A chip erased page by page can take seconds. If its CR arrives after the wait has given up, it is taken as the first address's acknowledgement, and every later reply is read as the answer to the command before it. The same drift happens when the bootloader answers a block twice.

The erase should be awaited for a fixed bound on every link kind. A missing erase reply should stop the flash before anything is programmed, with a message that tells the user the ECU is still in its bootloader and where the settings backup is. A drifted reply should be detected, and the block in doubt sent again.

Today runFlash sends the erase, sets l.timeout to eraseTimeoutMs and ignores what await returns. The comment on timeout says only the serial link honours it, so on other links, such as the network link, the erase wait probably ends at the link's own limit. When that happens a late CR stays queued and answers the first block's address. A CR that comes twice shifts everything in the same way. programBlock returns void, so nothing can signal that an acknowledgement is suspect.

I'll give the communicator a waitLimitMs that overrides every link's read time-out while it is set. I'll use it for the erase with a 15 s bound, then throw a clear EFlashError if no CR comes. The message carries the backup file path. Raising l.timeout alone would not do, because only serial honours it. I'll also add discardPending before sync, identify and erase, so leftovers are dropped and logged rather than read as replies. programBlock will return false when bytes found before its address put the previous block's ack in doubt, and the loop then steps back one block. After the last block I'll settle for a short quiet window: a late reply sends the last block again, and a line that never falls silent is an EReplyError. bootReply sorts replies into Ack, Refused, Silent and Garbled. A CR preceded by extra bytes counts as Garbled.

The tests should pin down two cases. First, a CR arriving after 5 s still completes the flash, with addresses 0, 128, 256. Second, a CR that never comes produces the exact error text, no addresses are programmed, and "e" is the last thing sent. A second test feeds block 1's CR twice and expects addresses 0, 0, 128, 256 with three blocks flashed. The simulator config gains lateAcks and strayAcks for further cases.